The luvaroCard class carries its own copy of the report size, which only mirrors the value already defined in the luvaro namespace. With two names for one protocol value, readers can't tell which one is authoritative. Report buffers and the related comments should all refer to the single namespace-level size.

Right now luvaroCard declares a public static constexpr kReportSize equal to luvaro::kReportSize. Member code such as luvaro_USB_Version sizes its reply buffer with the unqualified kReportSize, and the comment on exchangeReport describes reply[kReportSize]. The class constant adds nothing: its value is just the namespace value, and it makes the class look like it defines the protocol's report length. Keeping a forwarding alias would hold the mismatch risk at zero, but it would also keep two spellings in circulation. So I'm dropping the alias and qualifying every use as luvaro::kReportSize.

Because the alias is public, outside code might name luvaroCard::kReportSize. I still need to search the project for that and fix any hit, or the build breaks. Inside the class, any unqualified kReportSize left over becomes a compile error, so the compiler will catch what I miss. In the same cleanup, one translation unit's climits include goes away. I need to confirm nothing there still uses INT_MAX or similar. This is behaviour-neutral. A static_assert or existing exchange tests that check reply buffers match the report length would pin it down.